When a hex image fails to load, each place that loads one says something different. The image check in the command-line tool gives the rule at fault for an invalid file but never says that a file holds no data bytes. A board job gives only the headline for either failure. The hex info command keeps its own copy of the checks. Every path should report the same full explanation.

Today `CheckImageFile` switches on `LoadHexImage`. For `NotValid` it prints `NotValidHexText` and then the fault text if there is any. For `NotLoaded` it prints only `NotLoadedHexText`. `CBoardJob::LoadImage` fails with the headline alone in both cases. `CHexInfoCommand::Run` calls `Verify` and `Load` itself, and it is the only one that mentions an empty file. I want one reporting function next to `LoadHexImage` that takes the outcome, the path, the image and a `CJobSink`. For `NotValid` it fails with the headline and then the fault text when that is not empty. For `NotLoaded` it fails with the headline and then "the file holds no data bytes" when `m_nByteCount` is 0. For `Loaded` it does nothing. The board job already has a sink. The console paths wrap `CConsole` in a small sink, which probably maps `Fail` to `Error`. That means the later line-check error goes through the same sink.

The hex info JSON must keep its two shapes: `valid:false` with the fault text as the error, or `valid:true, loaded:false`. While I am here, the board job's `fnWriteImage` callback only ever forwards to the image writer. So I move that writer under job, have `Read` call `WriteImageFile` directly, and drop the field and `<functional>`. Any place that still fills `fnWriteImage` needs a look. Tests should pin both failure messages in each path, including the empty-file case and the two JSON results.